Two of the stats page builders each keep a private copy of the same "replace the first exact occurrence of a marker" helper, and the copies have already drifted: one reports whether it found the marker, the other returns nothing. Every template fill on the map, list and age pages depends on this behaviour, so it should live in one shared place with one definition. It should still be case-sensitive, replace only the first match, and do nothing when the marker is absent. The generated pages should come out byte-for-byte the same as today.

Right now the map-and-list page file defines ReplaceFirstExact in its anonymous namespace. It finds the marker with std::string::find, returns false on npos, and otherwise replaces marker.size() characters with the value and returns true. The age-table file has its own ReplaceFirstExact with the same find-and-replace logic but a void return. No call site in either file looks at the result. FillPlaceholder, BlankEmptyPlaces, GrowList, FillList, ClearEmptySlots and ReadMapTemplate all call it as a statement, and so does FillAgePair. The bool is therefore dead weight, and the two copies are the same in behaviour. It is only a matter of time before someone fixes or changes one and forgets the other.

The fix is to give the stats pages a single text helper in pages/stats/stats_text.h and point every caller at it. I am calling it ReplaceFirstExactCase so the name says what it does: an exact, case-sensitive substring match, unlike any looser matching the text code might also offer. I considered keeping the old name and deleting only one copy, with the other file reaching into the first. That would mean exposing something from an anonymous namespace, or making one page's file depend on another page's file. A small shared header under the stats pages is the cleaner seam. I am also dropping the bool return. No caller needs it, and a void signature matches what the age file already expects. If a caller later wants to know whether the marker matched, it can check the text itself.

Behaviour has to stay exactly as it is, because these templates are filled in a strict order. FillList relies on each placeholder being consumed once so that the next call finds the next slot. GrowList relies on the copy of the item having only its first image and label rewritten. ClearEmptySlots blanks whatever slot labels are left. Replacing more than the first occurrence, or matching without regard to case, would break all of these. ReadMapTemplate's rewrite of "\"kwvindex.htm" must likewise stay case-sensitive, so templates written in a different case keep their current output.

Some edge cases matter. An absent marker must leave the text untouched. That is what makes BlankEmptyPlaces and ClearEmptySlots harmless on templates that lack some slots. A value that contains the marker must not be rescanned: one find, one replace. An empty marker would make find return 0 and insert the value at the front. No current caller passes one, but the shared helper inherits that behaviour, and a test should record it.

Beyond these two files, I need to check whether other stats pages carry their own copies of the same helper and move them over too. I also need to confirm that the age-table file includes the new header, or gets it through something it already includes. The map file only needs the include added next to its other pages/stats headers, and its call sites need re-indenting for the longer name.

Tests should pin down four things: only the first of several occurrences is replaced; a missing marker leaves the string unchanged; a marker differing only in letter case is not replaced; and a replacement containing the marker is not processed again. A regression check on a filled map page and an age table, compared against the current output, would confirm the switch is purely structural.